When songs are synced to an iPod through the library route, the iPod does not get what the older device route gives it. Album covers carried in the songs' tags are not written to the iPod's artwork database. On a Classic, the database is not signed with the device's FireWire GUID, so the iPod will not accept it. A Classic whose GUID is unknown should be refused with a clear message ("needs its FireWire GUID", "Nothing was changed.") before any file on it is touched. Tests should cover all three cases.

The LibrarySync fixture builds an iPod with `fixtures::MakeIPod(volumes, "POD", {.name = name})`. It only lets a test choose the name and whether the iPod is attached, so no test can ask for a Classic model or a missing FireWire GUID. I will give `MakeIPod` an `IPodOptions` argument and set its name from `name`. Existing callers stay as they are, and new tests can pass `modelNumStr = "MC293"` and, where needed, an empty `firewireGuid`.

The `Sync` helper wraps `session.OpenIPod` in `EXPECT_EQ(..., 0)` and then always applies settings and runs. A refusal at open time therefore fails the test and keeps going into `Run` on a session that never opened. For the GUID case the refusal has to come from opening, before anything is written. So I will store the open result, and only when it is zero set playlists, apply settings, run, flush and take the outcome's result and summary. Notices are gathered either way. `said` is still built as notices, then summary, then `AError::FailureDetail(result)`, so the refusal text reaches the test. `AError::ClearFailure()` has to run before opening, not before `Run`, or the detail of an open failure would be lost or stale.

The product code lives elsewhere: the library route's iPod writer needs to produce covers and the hash58 signature, and opening should check the GUID early. I still need to look at how the device route does this so both routes share the same artwork and signing code rather than copying it. These tests only pin down behaviour visible on disk.

For covers, I add two songs whose tags carry different gradient PNGs from `fixtures::MakeGradientPng`. The test parses `iPod_Control/Artwork/ArtworkDB` with `ArtworkDB`, collects the image ids, and expects two distinct ones. It then loads the database with `IPodDB` and checks that every track's `IPodArtwork::kOffsetImageLink` field points at one of those ids. It also checks there are exactly two tracks, so an empty track list cannot pass by accident.

For signing, the test parses the fixture's GUID string with `IPodSigning::ParseGuid` and runs the sync twice. It expects "Copied 1 song" and then "Copied 0 songs", and checks `HasHash58` on the database after each run. The second run is the edge case: a sync that finds nothing to do must still leave a valid signature, not drop it or skip the rewrite in a way that strips it.

For the refusal, the test snapshots the file list and the database bytes before syncing. It expects a non-zero result, both messages in `said`, and identical files and bytes afterwards. Comparing the file list catches stray temp files or artwork folders being created, not only changes to the database itself.